When an EVF image set is opened, the driver trusts every segment file it walks to belong to the same acquisition. If one file in the set comes from another image, its chunks are read as this media without any warning. When the walk ends early, the messages do not say which segment file it stopped in. Foreign segments should be recognised: their chunks should read as zeros, count as damaged, and be reported with the reason. Messages about a short or broken set should name the last segment reached.

Today WalkSegment handles every segment's header section by parsing it into the device's metadata. It reads volume and disk sections through ReadVolume without checking whether they agree with the first segment. When ScanSegments ends without a done, hash or digest section, it shows a generic "Short Image" or "Unexpected error" box. KeepVolumeSize logs the missing byte range but not where the walk stopped. So a mismatched file dropped into the set is silently mixed into the media, and an examiner cannot tell which file to look at.

The set's identity lives in the first segment. I keep the first segment's inflated header texts in firstHeaders_ and record its volume GUID as SetIdentifier. That means splitting ParseHeaderSection into InflateHeaderSection, which returns the text, and a parse step that takes the text. Later segments are then compared by text rather than re-parsed. ReadVolume gains an out-parameter so a later segment's volume values can be checked against the first segment's. Data sections, which repeat the volume values, get their own check in CompareVolumeData. The check only runs once ChunkSize is known. I keep the first reason found for each segment and push "file (why)" onto ForeignSegments. The foreign segment's chunks read as zeros and count in DamagedChunks rather than being dropped, so offsets stay aligned. I also record lastSegment_ so the KeepVolumeSize log can name the file.

Edge cases: a later segment with no header section is not flagged for that. A first segment with an all-zero GUID is probably still compared on its volume values. Tests should pin three things: a clean multi-segment set reports no foreign segments; a segment taken from another image is listed with its reason and its chunks read as zeros; and a truncated set's message names the last segment reached.